The test file server honours any "Range" request without looking at "If-Range". A client resuming a partial download with a stale validator then gets a 206 slice of a file that has changed, and the corrupted result goes unnoticed. When the validator no longer matches the file's ETag or Last-Modified, the server should send the whole file.

Today serveBytes answers a conditional GET with 304 when that applies. Otherwise it hands any request that carries a "Range" header to parseRange and serves the requested slice. It never checks whether the client's "If-Range" validator still matches. The resumable downloader sends "If-Range" with the strong ETag or the Last-Modified it got first. Because the server ignores that header, a test where the file changes between attempts cannot show the downloader restarting from zero. I can't tell from the visible lines whether the other tests already depend on this path.

The fix keeps the existing switch on parseRange and only decides beforehand whether the range counts. A request counts as ranged when it has "Range". If it also has "If-Range", it stays ranged only when the validator equals etag or lastModified exactly. Otherwise the switch sees RangeKind::none and the full 200 body is sent. An exact string match fits what the downloader sends back, which is one of those two values. The 304 branch stays ahead of this check. A test should pin two cases. A matching "If-Range" gives 206, and a stale one gives 200 with the whole file.